Long cells in the search results list are simply cut off at the column edge with no sign that text is missing, and the only hover tooltip is on the "Found By" column, so a long title or address can't be read at all. When I drag a column to the width I want, the next search widens it again by itself, and the width is forgotten on restart. Also, after switching the desktop theme, the highlight colours in the list keep the old theme's look. Cut cells should end with "...", hovering one should show its full text, user-set widths should stick, and highlights should follow the theme.

Today this file holds everything about the result list's columns. BindColumn and AppendFoundByColumn create text renderers with no ellipsizing. MeasureRows checks at most the first kMeasuredRows rows and caps each automatic width at kMaxAutoWidthPercent of the client width, with a floor of 200. Whenever a measured width exceeds the kept width in m_columnWidths, it calls SetWidth on the column. OnMouseMove builds a tooltip only when the pointer is over kFoundByColumn and is cleared everywhere else. The list also never reacts to wxEVT_SYS_COLOUR_CHANGED, so the model's highlight markup keeps the colours it took when it was built.

The width problem comes from that comparison. m_columnWidths records only what the code itself measured, so a column the user dragged narrower is still "smaller than wanted" the next time rows arrive, and MeasureRows pushes it back out. Nothing records the user's choice separately, and nothing writes it to the profile. The missing ellipsis and the missing tooltip come from the renderer setup and from the tooltip logic being tied to one column.

The column code is about to grow. I need to keep the user's widths (m_userWidths, where 0 means never dragged), detect drags in NoteUserColumnWidths, work out in CutCellText whether a cell is cut, and set ellipsizing on every renderer. So I'm moving the column setup, measurement and tooltip functions out of this file into a source of their own, and the wxClientDC include goes with them. This file keeps the construction, the events, reading rows into fields, sorting and selection. The alternative of reusing m_columnWidths for user sizes won't work, because it is exactly the auto-grown value and can't tell "grew by itself" apart from "user set". A separate vector of user widths, where any non-zero entry stops automatic growth for that column, keeps the two apart. For the tooltip, generalising OnMouseMove so any cut cell shows its whole text is simpler than a second tooltip path next to the Found By one.

There are a few edge cases. The native column reports its width only after layout, so a drag has to be told apart from our own SetWidth by comparing against the kept width, not by trusting an early reading. User widths cover only the bound columns, not Found By. Widths read back from settings that are out of range or not numbers become 0 and count as never sized. For the theme, the new handler calls event.Skip() so other handlers still see the event, then UpdateColours on the model and Refresh so the visible rows redraw with the new colours.

Several other places change along with this. The header gains GetUserColumnWidths and SetUserColumnWidths. The model gains UpdateColours. Window placement reads and writes a comma-separated kColumnWidths entry, which the frame probably needs to pass in at startup and collect at close. That wiring still needs a look.

Tests should check that every column's renderer reports wxELLIPSIZE_END and that the GTK cell renderer's Pango ellipsize property is END. Hovering a long description should show its whole text as the tooltip, and hovering the short "E" engine cell should show none. The user widths should start as all zeros. After a simulated header drag narrows the URL column, a later search with longer addresses must leave the dragged width alone, and the width should survive a restart.